PCX, YUV12C (M-Motion video frame buffer), IBM KIPS, IBM Image Access eXecutive and X Windows Bitmap appear in the format list, but every read and write of them fails because they only have placeholder entries. Users need to open and save these formats for real, with pictures surviving a write and read-back at every depth the format claims to support.

Right now this file gives each of these formats a constinit Codec that pairs its descriptor (name, description, extensions and a flags value such as 0x1EF for PCX or 0x84 for KIPS and IAX) with the shared stubs NoHeader, NoPalette, NoData, NoWrite and NoText. So the formats get registered and advertised, but they cannot do anything. The real readers and writers belong in their own codec files, where kPcxCodec, kYuv12cCodec, kKipsCodec, kIaxCodec and kXBitmapCodec will be defined with working functions. Leaving the stub definitions here would give each name two definitions. So I am deleting them, not changing them in place. ILBM and Sprite stay as stubs for now. I want each new definition to keep the same descriptor text, extensions and flags, so the format list does not change.

YUV12C needs care because four neighbouring pixels share one colour. A round trip can only be exact for grey groups, and a width that is not a multiple of four has to be refused. The test should write a 12 by 3 grey picture, read it back and compare colours, then check that a 6-pixel-wide picture is rejected with code 1000. KIPS and IAX probably depend on the file name or on companion files, so the test helpers need a file-name argument on ReadPicture and a scratch-folder path under QUELLOR_TEST_TMP.